The main window's History button only shows a "not available" message. Users need it to open a saved selection or calculation record and restore it. The calculation input in those records should also be readable from a record that has already been loaded, without parsing the file a second time.

Today ParseCalcRecord loads the bytes into a TMemIniFile. It checks for the History section and SoftName itself. Its reader reads keys through ReadString with a hard-coded section name and parses each float with ParseNumber and an isfinite check. Meanwhile the shell is about to open records through a shared TRecord type, which has FromBytes/FromFile, Value, Number and SoftName. Keeping a second, INI-based reader for the same keys would let the two drift apart on separators and number rules. So I am moving the header into the records module and pointing TRecordReader at TRecord. I am also adding CalcRecordFrom, which takes a TRecord already read, so a caller holding one can reuse it. ParseCalcRecord becomes a thin wrapper around it.

The messages stay the same: no History section, SoftName not ZELT1, and a key that is not a number or not a whole number. Empty or missing floats still read as 0. A test should check that both separators parse, and that a non-finite value is still refused. That now depends on TRecord::Number, so I need to look at how it handles infinities. Includes of the old path need updating.